On the modern pages the index thumbnails never grow past a small fixed row height, however wide the window. Large monitors end up with long rows of tiny pictures and a lot of empty-feeling density. The rows should grow with the window up to a sensible limit. Screens with a high pixel density should get a lower limit. The `sizes` hint each thumbnail gives the browser must describe the same heights the stylesheet uses, so the browser keeps choosing the right image file.

Today the stylesheet sets `--row: clamp(64px, 20vw, 150px)`, so the row height stops at 150px. Each index thumbnail's `sizes` mirrors that with `min(calc(100vw - 8px), calc(clamp(64px, 20vw, 150px) * 1.25 * 100 / 75))`, which is width as row height times the 1.25 factor times the aspect ratio. I want the upper end to follow the viewport: `max(150px, min(11vw, W))`. That keeps 150px as a floor for the maximum, lets 11vw take over on wide windows, and caps it at W. On ordinary screens W is 300px. On screens of at least 1.5dppx I cap at 180px. My guess is that taller rows there would need more pixels than the thumbnail's @2x file provides.

A lower cap that lives only in a CSS media query would not be enough. The browser picks from `srcset` using `sizes`, so `sizes` has to state both cases. It becomes a list: first `(min-resolution: 1.5dppx)` with the 180px expression, then the unconditioned 300px expression as the fallback. Order matters, because the browser uses the first matching entry, so the dense entry comes first. In the generator, `Thumbnail` stops taking a single height string and takes a list of heights, each paired with an optional media condition, where an empty condition means every other screen. The stylesheet gets a new placeholder for the dense row height next to `<ROW_HEIGHT>`, and its doc comment should name it. The `100vw - 8px` guard and the `widest` limit stay as they are.

The tests should pin the whole `sizes` string on the index page, entry order included, so any drift from the CSS shows up. In the stylesheet they should check both `--row` declarations, the 300px one and the 180px one for denser screens. The existing check that no `<PLACEHOLDER>` is left unfilled also covers the new placeholder.